Label types are tied to a fixed set of built-in outputs, so a type backed by its own model can't be laid out, calibrated or tested like the others. Every label type, including ones from model files, should work wherever the built-in ones do, with Zebra types still kept apart.

This test file decides which label types to exercise by comparing t.saida against TiposEtiqueta::Saida::Zebra. It does this twice: once in tiposComCodigo, which lists the named types with a barcode, and once in the data function that builds rows per dpi and rasterizer. Layouts are moving from being keyed by that enum to coming from each type's model. FabricaLayouts::criar now takes a Tipo, and DespachoEtiquetas keys its cache by the model pointer. So the enum check probably won't carry through for types that come from models. Once the Tipo answers zebra() itself, every caller should ask it rather than reading saida.

Here the change is just swapping both checks for t.zebra(), keeping the same logic. That means Zebra types are skipped, and so are types with no codigoBarras. The rest of the test should not move. If types from models now show up in TiposEtiqueta::todos(), they will get rows too. That is what I want, because every non-Zebra type with a barcode should still decode at 203, 300 and 600 dpi under both ghostscript and poppler.